The soak test that plays whole games for QF_SOAK_PASSES passes is longer and noisier than it needs to be. Braced single checks, separate expectations that all say "something happened", and a printf spread over four lines make up much of it, so the actual scenario is hard to see. The rest of the test suite is being tightened the same way. I want the test to read compactly while keeping exactly what it checks: the same games, F10 restarts and stray events, the same engine start-up rule, and the same memory bound.

The test starts the engine unless `screen` is already set, because the Game suite may have started it in this process. It then runs `total` passes. Each pass may trace toward the current contact point, push stray events, and push an F10 press and release. It then calls `gamePass(done)` and counts victories, defeats and restarts, including restarts made while a user event is still queued. At the end it prints a summary, expects each count to be positive, and, when `support::residentMemoryTells` holds, expects resident memory to grow by no more than 1024 KiB after the warm-up passes. None of that is wrong. It is just spread out: a braced `if` around one assertion, a separate flag assignment after a conditional press, two braced key pushes, two assertions for one call, and three `EXPECT_GT` lines.

Most of it folds without changing meaning. `ASSERT_TRUE(screen || initEngine() == 0)` keeps the rule, because short-circuiting means `initEngine` runs only when `screen` is null. `std::exchange(buttonDown, true)` returns the old value and sets the flag in one step, so the press is still sent only on the first traced step of a stroke. The two F10 pushes become one comma expression under an unbraced `if`. For the memory check I use `EXPECT_LE(residentMemoryTells ? memAfter - memBefore : 0, 1024)`, which always passes when the platform can't measure memory and compares the real growth otherwise. That is the same outcome as before, with no branch.

One detail does change. The button press currently carries the contact point's coordinates. The motion event pushed just before it already puts the cursor there, and I believe the game follows the cursor by motion alone. So I send the press at (0, 0) and say so in a comment. If the game actually read the press coordinates, tracing would stop reaching dots and victories would drop to zero. The count check would catch that, so this rewrite also tests my assumption about how the cursor is tracked.

Merging assertions costs some diagnostic detail, and I accept it on purpose. `ASSERT_TRUE(gamePass(done) == 0 && !done) << "pass " << pass` no longer says which half failed, but it now tags both failures with the pass number. Before, the `done` check carried no pass number. Because of short-circuiting, `done` is only judged when the pass returned 0, as before. The single `EXPECT_TRUE(victories > 0 && defeats > 0 && restartsWithHitsQueued > 0)` loses the per-count message, but the printf right above it prints all three counts. A comment points there.

I considered a helper for the F10 pair or for the memory check. A helper would add names that nothing else here uses. The other test files I'm tightening in the same pass, such as the bad-media cases and the hero-folder fixture, favour in-place compaction, so I keep this file consistent with them. I also reword the header comment to keep the scenario description, just shorter.

After the rewrite the test must still pin down the same things. The game survives thousands of passes without `gamePass` failing or finishing. Both victories and defeats happen. At least one restart happens with a hit still queued. Memory stays within 1024 KiB where it can be measured. The seeds stay 7 and 20240607, so each run follows the same path, and a failure names the pass where it happened.